A guest on the LAN can ask a host for one folder of a shared game, but nothing reads that request, so folder requests are not served. The host needs to accept a request naming the game and a folder path that leads only down from the game's directory, with the path written escaped so spaces and newlines survive. Anything malformed, over-long, too deep, climbing out of the directory, or carrying control characters must be refused outright, so a peer cannot reach files outside the shared game.

The protocol already reads and caps verdicts, and the earlier tests show a pattern: a payload goes in and comes back only when well formed. Folder requests need the same treatment. The payload is the game name, a newline, then a path whose components are separated by backslashes and escaped, so that a name holding a space or newline can travel. I mean to pair a FolderRequestPayload writer with a ParseFolderRequest reader that gives an optional FolderRequest holding game and folderPath. The empty path means the game directory itself and has to be accepted.

Refusals matter more than acceptance. A missing newline, a second raw newline, "..", an escaped "%2E%2E" that decodes to "..", an empty component from a doubled or trailing separator, an escaped separator "%5C" inside one name, a tab, control bytes in the game name such as an escape sequence, and an empty game name all have to fail. I check components after unescaping, otherwise the escaped dot-dot gets through. Length caps need to be enforced too: MaxNameBytes on the game, MaxFolderPathBytes on the path, and MaxTreeDepth on the component count, probably reusing constants the tree listing already has. I'm not sure yet whether the path cap applies to the escaped or the unescaped form; it needs a look.

The test pins each case: the parsed folderPath equals the expected path or nothing, and whenever parsing succeeds the game equals "grip EA 2002". The depth case builds MaxTreeDepth + 1 components by appending "d\\" that many times and dropping the trailing backslash. It stays within the byte cap, so only the depth limit can refuse it.